Several game objects each carry their own private check for whether the active input is in touch mode. Switch and Telescope each have an identical copy, and Pig inlines it again. I want one shared check for every object, so touch-mode behaviour stays consistent and only needs changing in one place.

Right now Switch defines an anonymous-namespace isTouchInput() that fetches ZubInput::active() and returns true only when it is non-null and its inputMode equals ZubInput::MODE_TOUCH. Telescope has a byte-for-byte copy of that helper. Pig::queryHeroPrompt writes the same test out inline. I'll delete the per-file copies and have these objects include input/TouchInput.h instead, using the isTouchInput() declared there. Keeping a file-local helper in each object is what the code does today, and it is exactly how the copies multiplied.

The shared version has to keep the null guard on ZubInput::active(), so a missing input still counts as "not touch". Otherwise call sites like Pig's distance gate would change behaviour. The Switch and Telescope call sites should keep working unchanged as long as the name matches. A test should check that the shared check returns false with no active input and with a non-touch mode, and true under MODE_TOUCH. I should also grep for any other inline copies still left.